The Holidays/Exceptions dialog is wired up by hand today. It edits the shared bell tables directly: the working copy of the exception list lives in the global tables. On OK the dialog itself rebuilds the schedule and writes the bell file. Every caller also has to pass two grid-refill callbacks for the main window. The bell wizard has the same shape. This scatters the "save and tell the windows" logic across editors and makes it easy to forget a step. I want the dialog to go through the one place that owns the bells, saves them and notifies the window once. The outcome a user sees must not change.

Right now HolidaysListModel holds a BellTables reference and copies gExList into tables.gExWork, so the working copy sits in the shared tables. commit() takes a Clock, Messages and a Refills struct of LoadEvents/LoadList callbacks. It assigns gExWork to gExList, calls BuildSchedule, writes the file at tables.BellFilePath, and then fires both refills. The Tfrmgexcept constructor and ShowHolidaysDialog pass tables, clock and those callbacks straight through. So each editor knows how a bell change is saved and how the main window is told about it.

I'm moving ownership into a BellBook object. It wraps the tables, the bell file path and the clock, and keeps a list of listeners. The dialog then needs only the book, the message factory and a parent. On OK the model calls bells.replaceExceptions(gExWork_, messages). The book does the replace, the rebuild, the write and one notification. I prefer this to keeping Refills and merely folding the write into a helper. With Refills, every caller still has to supply two callbacks in the right order. The bell wizard context already drops its own loadEvents and loadList for the same book, so both editors end up speaking one protocol.

The working copy should belong to the model as a private gExWork_ member, not tables.gExWork. Then the dialog touches nothing shared until OK, and Cancel truly changes nothing. The model's constructor can take just a const ExList&. lines(), selectRow, deleteSelected and selectFirstOrDisable all read gExWork_ instead. commit can become const, since it only hands the copy over.

Edge cases come from the tests. After Add then Cancel, the exception count must stay 0, the schedule unchanged and the file bytes identical, with no notification. After OK with a new "Lunch" exception, the schedule must show only the home bell. The file must differ and read back with that one entry, and exactly one "bells changed" notice must fire. Messages must carry no warnings. The modal ShowHolidaysDialog path should behave the same with one notice. Positioning over the main window must not change; only the constructor's arguments shrink.

The fixture builds the BellBook from the tables, a path in the temporary dir and the fake clock. It registers a listener that records "bells changed", and writes the initial file through book.path(). Any test that read tables.BellFilePath switches to book.path(). The double-click edit test can no longer check tables.gExWork, because that copy no longer lives in the tables. It keeps checking the visible lines and that gExList still has an empty name. The program-editors test and the wizard rig need the same treatment: a BellBook plus a BellEdit value in place of CurAlarm/NewAlarm/DupAlarm. I still need to look at where the main window builds its book and registers its grid refills, since that is where the old LoadEvents/LoadList calls should end up.

The tests should pin down three things. First, Cancel leaves the tables, the schedule and the file untouched. Second, OK puts the list into force and onto disk. Third, the listener fires exactly once per commit, replacing the old two-call sequence. Moving LoadEvents/LoadList ordering into the window's single listener is the main window's job now. The dialog tests should only count notices.